Converting many short texts through the library is wasteful today. A caller either sets up a streaming converter with a write callback and then feeds, finishes and starts the next input for each text, or uses the one-shot conversion, which allocates for every call. We want a way to convert one whole text into memory the library owns. Notes and counts should carry on from text to text, and once the converter has grown, no allocation should happen per text.

At present runemap_converter_new returns NULL when `write` is NULL, so every converter streams through a callback. Per-text in-memory conversion means either a callback that collects output plus three calls per text, or the one-shot convert, which allocates its result each time and keeps no counts across calls. I am adding runemap_convert_one. It runs feed, finish and next input on the existing converter, and write_out appends to a `collected` string instead of calling the callback. That buffer keeps its capacity between calls, so it stops allocating once it has grown. The returned pointer is valid only until the next call. I am also allowing a NULL `write` in runemap_converter_new, for converters that only use convert_one.

There are edge cases. With no callback, a streamed finish has nowhere to write, so write_out has to return ECANCELED and not call a null pointer. Calling convert_one partway through a fed input would mix two texts, so I am adding a `fed` flag: feed sets it, finish clears it, and convert_one refuses with a misuse error while it is set. The misuse test that expects NULL for a null `write` comes out. A new test should check, over the three encodings, that convert_one gives the same output as runemap_convert for each input and that counts accumulate. It should also check that convert_one after a feed is a misuse, and that finish then fails with a write error.